The vertical and horizontal splitters repeat the same logic. Both have an identical mouse-pointer handler, and each checks that its host, two panes and bar are set before laying them out, but under different member names (left/right versus top/bottom). A fix to one is easy to miss in the other, and code that wires up either splitter has to use two vocabularies for the same idea. The shared behaviour should live in one place, with both splitters naming their panes the same way. Layout results must not change.

Today VSplit::SetPointer and HSplit::SetPointer have the same body: if there is a host pane, forward the pointer to setMousePointer. Each ResizePanes begins with its own null guard over four pointers: the host, the two panes and the split bar. VSplit checks mLeftPane and mRightPane, and HSplit checks mTopPane and mBottomPane. After the guard, each moves the bar by the rounded twips offset and sizes the two panes around it. The vertical splitter works along the width and the horizontal one along the height. The only real difference between the classes is the axis. The duplication exists because each class owns its members outright.

I want a common base that holds the host, the bar, and two panes called mFirstPane and mSecondPane. The base defines SetPointer once and provides a wired() check for "all four pointers are set". I keep ResizePanes separate in each subclass. I could merge it into one routine that takes an axis parameter, and the parallel bodies invite that. But swapping Left/Top and Width/Height through indirection would make each layout harder to read than the twelve plain setter calls it replaces. The arithmetic stays as it is. In VSplit, the first pane's width is the bar's left edge, and the second pane gets ScaleWidth minus the first pane's width plus the bar thickness. HSplit does the same with heights.

The guard has to keep its current meaning. If any one of the four pointers is missing, ResizePanes returns before touching the bar, so wired() must test all of them, not just the panes. SetPointer still does nothing when there is no host. The header needs the base class, the renamed members and wired(). Every place that assigns mLeftPane, mRightPane, mTopPane or mBottomPane must move to the first/second names, and I still need to find those callers. In the same cleanup, the test helper RowsWhere stops running its own copy of the row query and calls ProgramFolder::rows with the condition. rows now takes an optional condition and adds a WHERE clause only when one is given.

Tests should cover both orientations. If any one of the four pointers is null, ResizePanes leaves the bar untouched. For a vertical split, the pane widths plus the bar width equal the host's ScaleWidth, and for a horizontal split the heights do. The bar moves by the rounded offset. SetPointer reaches the host when there is one and is a no-op otherwise.